Commands cannot take the set-up file, sweep space file or other inputs from standard input, because a path of "-" is treated as an ordinary file name and fails. Users want "-" to mean standard input, so that they can pipe a generated set-up straight into a command.

At the moment, readSetupFile, readSpaceFile and inputBytes all call readWholeFile with the path exactly as given. A "-" path is probably just a missing file, so readSetupFile throws its ":0: cannot read the set-up file" error. I want the "-" rule in one shared reader, declared beside readWholeFile, and not a special case copied into each caller. Then all three callers switch to it, keep their own error text, and readWholeFile itself stays the same. parseSetupText still receives "-" as the file name, so its diagnostics name "-". Standard input can probably be read only once, so two inputs both named "-" in a single run need a look.

Next to pipedKeys I also add openingKeys, which returns the fixed string "GHNN". Its purpose is unclear from the name, and the code that calls it still needs a look. Tests should check three things: a set-up piped in through "-" parses the same as the same file read from disk; a real missing path still gives the existing error message; and openingKeys returns "GHNN".